There are two copies of the rule that repairs protocol-relative ("//…") href and src values in preview pages, and they disagree. One prefixes "http:" and handles any letter case. The other prefixes "https:" but only sees lower-case attribute names. The preview page holds the program's page bridge, so it must never load cleartext scripts. I want one rule, always https, that handles either quote and any letter case.

Today the preview-files helpers have `FixProtocolRelativeUrls`. It finds `href=` or `src=` followed by a quote and "//" with a case-insensitive regular expression. It scans back for a `<` before any `>` and inserts "http:". The marker module has `SecureProtocolRelativeUrls`, which inserts "https:". It searches only four fixed lower-case strings, so `<A HREF="//x.test">` is left unchanged. Keeping both invites the http copy to be used on a page that holds the bridge. Making https conditional would keep the duplication. Instead I keep one function in the marker module under the `FixProtocolRelativeUrls` name. It uses the regex match, scans back from the slashes, and prefixes "https:".

The http copy and its declaration go. The preview-files code then includes the marker header, and I still need to check that its callers use the unified function. The helper test here goes away, and its cases move to the marker tests with https expectations, together with the older combined case. Those tests should pin down several things. Either quote works, and upper-case names work. Several matches in one string are all fixed. `href="//x"` in plain text outside a tag stays as it is. A single-slash path and "//c" in element text are left alone.